A key set belongs to two doubly linked lists at once: the read data's list and its animation node's list. Today, adding and removing a key set spells out the same linking and unlinking steps separately for each list, with only the link field names differing. The copies can drift apart, and a fix to one can easily miss the other. I want the append and remove logic for both lists to come from one shared definition. Observable behaviour must stay exactly the same: order, counts, the index given to each new set, and cleared links after removal.

Right now AppendReadKeySet allocates a ReadKeySet from the data's blocks. It then links the set at the tail of the data list through prevInData/nextInData, and at the tail of the node list through prevInNode/nextInNode. Each step points the new set's prev at the old tail and points the old tail's next, or the owner's firstKeySet when the list is empty, at the set. It then moves lastKeySet and bumps the count. RemoveReadKeySet reverses this twice, using the conditional-lvalue form to pick either the neighbour's link or the owner's first/last pointer. It decrements both counts and finally nulls all four links. The two halves of each function are the same algorithm with different member names. That duplication is the whole problem.

Both owners, ModelReadData and ReadAnimNode, have fields named firstKeySet, lastKeySet and keySetCount, but they are unrelated types. I can't take a common base, and I don't want to change those structs. I'll write a small link-at-tail helper and a matching unlink helper, templated on the owner type, that take the prev and next links as pointers to ReadKeySet members. I considered a macro, but it gives up type checking. Hand-writing one function per list would just move the duplication around. Pointer-to-member keeps it to a single body per operation, and the call site names exactly which pair of links is meant. I'll keep the helpers in an anonymous namespace, since nothing outside this file should depend on them.

There is one ordering detail to keep. The old code set the index with data->keySetCount++, so the index is the count before the increment. Once the increment moves into the shared helper, I have to read the count into set->index before linking, and I'll say so in a comment. The unlink helper clears its own prev/next pair, so after both calls all four links are null, as before. Empty lists, single-element lists, and removing the head or the tail all go through the same conditional-lvalue branches as today, so they should behave identically. The two lists stay independent, so the order of the two unlink calls doesn't matter.

Any existing key set tests should keep passing unchanged. A test worth pinning down would append several sets across two nodes and check that the indices run 0, 1, 2. It would then remove a head, a middle and a tail set, walking both lists forward and backward afterwards. It would also check firstKeySet, lastKeySet and keySetCount on both the data and the node, and that a removed set's four links are null.